The PETSc engine, run on two MPI ranks, breaks down on the two-cases example, which has two load cases and a mirror plane. By the eighth design the contrast makes the preconditioned solve indefinite at a 1e-9 tolerance: CG fails from the seventh step on and PETSc prints "Solver has not converged" warnings. The engine should solve this example cleanly and give histories that match the single-process host run.

The existing BatchEngine tests check that the first compliance of every example matches the single-process program. That covers only the first design, so a solver that degrades as the design gains contrast gets past them. On the two-cases example, at tolerance 1e-9, the V-cycle used as CG's preconditioner stops being positive definite by the eighth design, and CG breaks down from the seventh step on. The fix in the engine's multigrid setup goes elsewhere. Here I want a regression test that drives the example far enough to reach the bad regime.

The test runs the batch executable twice with the same options: --quiet, --iterations 8, --shape-every 0, --tolerance 1e-9. The first run uses --device host in one process. The second runs through OSTREL_MPIRUN with --engine petsc on two ranks via onRanks. It asserts both runs exit with status 0. It asserts that PETSc's "WARNING: Solver has not converged" text does not appear in the engine's stderr, so a quiet breakdown still fails the test even if the process exits cleanly. It then compares every file in kHistoryFiles with largestRelativeDifference against a 1e-4 bound, loose enough for differences in parallel reduction order but tight enough to catch a diverged design. Setting --shape-every to 0 probably removes shape output that has nothing to do with the comparison.